Karaoke words come out wrong for two common kinds of file. Some .kar lyrics put the line mark after a line's last syllable, as in "are./ " or "sky.\ ". That mark should end the line, or the verse for a backslash, after that syllable, and it should never appear in the words. Other songs carry a full, unmarked lyric track beside a shorter text track that does have line marks. These should read as the complete lyric, not the truncated texts. Both cases matter because the shown words must be whole and break where the singer breaks.

The words reader handles slash and backslash marks when they lead a syllable, as in "/grace, " or "\A". The conventions table already covers texts alone, lyrics alone, and texts beside a lyric. A .kar written the other way, with the mark trailing the syllable and the blank after it, is probably not treated as a break. The mark either shows up in the text or moves the break onto the wrong side of the syllable. Once the real reading code is open I will confirm which of these happens. Choosing between a text track and a lyric track is also probably tied to which one has marks. That would let six marked texts win over eight unmarked lyrics and drop the end of the line.

For the first case, I read a trailing "/" or "\" as a break after the syllable it ends. The mark is removed, the blank that follows stays, and the break comes after it, so "are./ " gives "are. " and then a new line. A backslash gives a blank line, which starts the next verse. I keep the rule narrow: a mark counts as trailing only when it is the syllable's last visible character. Doing it this way keeps the existing leading-mark handling unchanged instead of rewriting it. For the second case, the track that carries more of the song should win even if it has no marks. The result is then a single line ending in a newline.

Timing must not shift. A syllable that carries a mark is still one syllable at its own time. Stripping the mark must not merge it with the next syllable or drop it.

I will add a convention row with a lyric track of eight syllables beside a marked text track of six. It expects "Amazing grace, how sweet the sound\n" and the same grace syllables, times and title as the other rows. A separate test builds the Twinkle verse as lyric events behind a track name. It checks that the text and the shown words match exactly, with single newlines after "are. " and "high, " and a blank line after "sky. ". It also checks that there are 47 syllables and that syllable 14, "Up", right after a mark, sits at fourteen eighth notes.